The hadith-detail test that checks the compiler's remark "أبو عيسى" stays out of the matn is fragile because of how it compares the search result. It should check only that the phrase is absent, in plain byte terms, and build and run reliably.

Today the assertion calls find on the Glib::ustring returned by matnLabel()->get_text() and compares the result to Glib::ustring::npos inside EXPECT_EQ. That pulls in ustring's character-indexed search and its npos constant. EXPECT_EQ takes its arguments by reference, so the constant is odr-used. If ustring only declares npos in the class and never defines it out of line, which I still need to confirm, that can fail at link time. Either way, it ties the test to glibmm details it doesn't need.

The test only asks whether the phrase is absent, so a byte-level search is enough: a UTF-8 substring is present in bytes exactly when it is present in characters. I'll convert the label text to std::string and compare against std::string::npos. What the test pins down stays the same: the commentary label holds "قال أبو عيسى هذا حديث حسن صحيح", the "تعليق الترمذي:" heading exists, and the matn text does not contain "أبو عيسى".